The test file carries a blank-workbook report test, WorkbookCheckTest.BlankWorkbookReport, that writes a small block into a fresh workbook, saves it as .xls, and checks a long list of cell values, fonts, alignments, column widths and extents. This test should no longer be part of the suite. The template-based test that checks everything around the block stays as it is.

Today BlankWorkbookReport builds a workbook with Workbook::blank(), calls writeBlock on the first sheet from row 1 with a header row and three data rows (one with an empty part number), saves to blank.xls, and passes expectWorkbook a JSON spec. The spec pins exact details: bold false and italic true at size 12 for the header cells, bold true and italic false at size 10 for data cells such as A2 and D5, centre or right alignment for B1 and B2, width ranges per column such as [6, 9] for A and [21, 24] for D, strings kept as strings ("007" and the 20-digit number), numbers stored as numbers, and maxRow 5 with maxColumn 4. So much of this is tied to how a blank workbook happens to be built and formatted, apart from the block logic, that the test is fragile and probably checks more than is wanted.

I will take out only this test case. The writeBlock helper and TemplateReportKeepsEverythingAroundTheBlock stay, so writeBlock still has a caller. I still need to check whether expectWorkbook, Workbook::blank, or other helpers lose their last use in this file or elsewhere, because that would leave unused code or warnings. I add no new assertion in its place. The template test keeps covering writeBlock's output inside a real sheet.